The inputs the inflate fuzzer starts from, and every input with which it has ever found a fault, are only ever run by the fuzzer. The ordinary unit tests never replay them. A fault that was fixed can therefore come back without any regular test run noticing. Every one of those saved inputs should be decoded on each normal test run. The file and in-memory decoders should agree with each other on every input. Wherever zlib accepts an input, our output should match zlib's byte for byte.

The existing InflateZlib tests build their streams at run time: zlib-compressed data at various settings, then cut and bit-flipped copies run through InflateToFile and InflateToMemory. Nothing reads the fuzzer's fixture directory. I want a test that walks that directory with std::filesystem::directory_iterator, using a path the build probably passes in as KOLBEX_INFLATE_FIXTURES, and reads each file whole through an istreambuf_iterator. It then decodes the file both to a file and to memory, with an output limit of 1000 bytes, and expects the two results to be equal. A SCOPED_TRACE with the file name tells me which fixture failed. If InflateReference accepts the stream, I also require INFLATE_OK and output identical to zlib's. If zlib rejects it, the two paths only have to agree. That keeps crash inputs, which are mostly garbage, useful without guessing what they should produce. I end with EXPECT_GT(files, 0) so a wrong or empty directory path cannot pass silently.

The memory limit of 1000 bytes assumes the fixtures' outputs are small, or that an overrun is reported the same way by both paths. I still need to check this against the fixture set. The zlib helper currently allocates a fresh 4 MiB buffer on every call, which gets wasteful now that it runs once per fixture. I probably want it to inflate into one static 2 MiB buffer and copy out only total_out bytes. With that cap, a stream that expands past 2 MiB fails the reference decode and is then only checked for agreement between our two paths.

While I am in these files I also reflow the long lines and one-line functions to the formatter's current wrapping. That is layout only, and behaviour stays the same.